Several test suites name their parameterised cases by each row's `name`. Some spell it as a per-row-type template, `RowName<SomeRow>`. Two other suites each keep a private copy of the same helper. One shared helper should name the cases the same way everywhere, with no per-type spelling and no duplicated copies.

This file includes "row_name.h" and passes `RowName<ConversionRow>` to INSTANTIATE_TEST_SUITE_P, so the helper is probably a function template that has to be given the row type at each use. Meanwhile two other test files define their own local `RowName` struct with a templated call operator that returns `row.param.name`. That struct deduces the row type from `TestParamInfo<Row>`, which is the nicer form. I want that one shape in a shared header under support/, next to child_process.h and temp_dir.h, and then I delete the local copies.

Once the functor lives in "support/row_name.h", every call site changes from `RowName<X>` to `RowName()`. Here that means ConversionRow. I'll switch the include path as well. The old row_name.h probably goes away, so I should search for any stragglers. Names like "mono16_high_byte" and "bgr8_swapped" must come out exactly as before. A test listing that still shows those names is enough to confirm nothing changed.